The line-of-sight text for a visible satellite always says the view is clear or hidden relative to obstacles. That happens even when no obstacles are recorded for the current site. In that case it reads as if obstacles were checked and cleared, which misleads the user. When the site has no obstacles at all, the line should simply say there is no obstacle.

Right now buildLineOfSightText decides in a fixed order. If numbers.visible is false, it writes the "hidden, below horizon" text. Otherwise it relies on the HorizonClearance: when clearance.clear holds, it writes "clear" with the clearance in degrees, and otherwise it writes the obstacle case. The function has no way to know whether the site has any obstacles, so with an empty horizon it still reports a clearance figure that means nothing. Judging by obstaclesAtSite, which returns an empty Horizon when nothing matches, this case is probably common.

I'll give the function a bool anyObstacle parameter before the output buffer. When the satellite is visible but there are no obstacles, it writes a new NoObstacle text. I'd rather have the caller say this explicitly than infer it from the clearance value, since a clearance number can't tell "no sectors" apart from "far above them". The below-horizon case still wins, because being under the horizon matters regardless of obstacles. Every caller has to pass the new argument, probably computed from whether the site's Horizon has any sectors, and the header declaration needs the same update. Tests should pin down three things: visible with no obstacles gives SightLabel plus NoObstacle only, not visible gives the below-horizon text even when anyObstacle is false, and the clear and blocked texts stay unchanged when obstacles exist.